Without a window manager, a top-level panel window that its caller never positions opens at the top-left corner of the screen. Dialogs already centre themselves over their owner, or on the screen under the cursor. Plain windows should behave the same way: centred on the screen under the cursor, unless the caller has moved them. A window the caller has moved stays where it was put.

NewBaseDialogWidget already has this logic. targetScreen picks the owner's screen, otherwise the screen at QCursor::pos(), otherwise the primary screen. placeOverOwner builds a rect the size of frameGeometry, centres it on the owner or the area, clamps it into the available area and moves there. NewBaseWidget, its base, has nothing like it, so a bare window keeps its default position. I'm moving the cursor-screen lookup and the centre-and-clamp into NewBaseWidget as protected helpers, screenUnderCursor and placeCentred. The dialog then calls them instead of keeping its own copies, and its QCursor and QGuiApplication includes can go. Copying the code a second time would let the two drift apart.

The base window places itself in setVisible, and only when it is a window and Qt::WA_Moved is not set, so a caller's move() still wins. Before the window is shown its size is unknown, so I call adjustSize first and then clear WA_Resized again so the size still counts as unchosen. A test should check two cases: an unmoved window is centred on availableGeometry, and a moved window keeps its top-left. The dialog test can share the same centre check.